A member that reaches a successor's standby port before the successor takes over the room gets dropped once it has joined. Its handshake deadline still fires, and Qt warns about an object used from another thread. Connections kept at a standby listener must be served on the host's thread, in arrival order, so that early members stay in the room.

Today the listener is made on one thread and keeps early descriptors in `m_waiting` with a plain `QTimer m_expiry` member. When `setAcceptor` is called, the kept descriptors go to the acceptor at once, on the caller's thread. A host taking over a standby listener probably moves to its own thread first, so its links get made on the wrong thread. `handshakeTimer` is a plain member, not a child, so it does not move with the link. The link's thread can no longer stop that timer, and the member is timed out. `m_expiry` has the same problem. So both timers become children constructed with `this`, and the kept descriptors are handed over through a queued `invokeMethod` into a new `handOverKept()`. That code then runs on whichever thread the listener belongs to when the event loop reaches it.

Calling the acceptor inline and relying on the caller's thread would not be enough, because the move may come later. Ordering needs care. While descriptors are still kept, a new `incomingConnection` has to be queued behind them and not given to the acceptor directly. If the acceptor is cleared before the queued call runs, the kept connections are refused. The test case: a peer connects before takeover, joins afterwards, and still receives a Deliver after three times the handshake timeout. The test main also fails any test on Qt's cross-thread warnings.